Text marked \protect in RTF loses its protection when it is loaded into the rich edit control and written back out. Protected runs should survive the round trip. The editor should also refuse edits to them unless OnProtectChange allows the change, as the RichEdit behaviour users rely on does.

This file converts between the RTF character format and Qt's QTextCharFormat. CharFormatOf copies charset, pitch and offset into custom properties. CharOf reads them back. No field carries protection today, so even after the reader and writer learn \protect, the flag is dropped when a run goes into the QTextDocument. The editor could never see it, and StreamOut could never write it. I'll keep the flag as a custom property next to the others, set only when true, and read it back with boolProperty so that a missing property reads as false. The enum of property ids needs a new entry for this.

A Qt property is the natural place because the editor's checks, MayChange and MayChangeSelection, can then read it per fragment. A separate side table would drift as text is edited. Tests should pin down several things. The RTF round trip should keep protection. Keys and Ctrl+B should leave locked text alone until OnProtectChange allows them. After saving, bold and protect should be written together as "\b\protect loXcked".